Each XML reader in the project checks its input its own way. This one refuses a zero byte only when it loads a file, not when it is handed text directly. Every data-file reader should refuse the same inputs: embedded zero bytes, nesting deeper than the allowed depth, and malformed XML.

Today ParseXmlText checks Platform::XmlDepthWithin against kMaxXmlDepth, parses with TIXML_ENCODING_LEGACY and returns !doc.Error(). The embedded-NUL refusal sits only in LoadXmlFile, after ReadTextFile. So any caller that passes text straight to ParseXmlText skips that check, even though the parser stops at the first NUL. Other readers copy the same few lines with small differences, and the GUI font loader does no depth check at all. Patching each copy would let them drift apart again. Instead I will move the whole sequence into one shared platform helper, Platform::ParseCheckedXml, that takes the depth limit, and have ParseXmlText delegate to it.

The helper must keep the single-byte legacy encoding, refuse a zero byte, and check depth before parsing. Then LoadXmlFile only reads with kMaxXmlFileBytes and delegates, and the cstring include goes. The campaign, particles, screen and font readers should switch too. Tests should pin that ParseXmlText itself rejects embedded NULs and overly deep or hostile nesting, and still parses ordinary well-formed text.